The UI tests that drive the program through its dialogs fail spuriously when the machine is busy with other work. Their fixed waits are too short. A message box can take many seconds to appear, a large picture can keep the program busy past the send timeout, and a save that leads to a replace prompt and then a result box is guessed at with a short timer. The tests should wait as long as a loaded machine needs, finish as soon as the awaited sign appears, and say on standard error what they gave up waiting for when they fail.

Today every wait in the test support has its own small limit. Send uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a ten-second kSendTimeoutMs. WaitForNew needs an explicit limit from its caller, and WaitForDialog defaults that to ten seconds. The person helper looks for the main window for twenty seconds. CreateAs loops on five-second dialog waits and reads "nothing came" as a refusal. On a loaded machine each of these can expire while the program is still working, and the test then fails or misreads what happened. SMTO_ABORTIFHUNG has a second problem. A program composing a large picture stops pumping messages for a while, Windows calls it hung, and the send returns at once with a zero result.

I want one limit, a kPatience of 120 seconds, shared by all of these waits. Because every wait ends as soon as its sign appears, a long limit costs nothing on the good path. Send switches to SMTO_NORMAL with that limit, so a busy program is waited for instead of abandoned. WaitForNew takes kPatience as its default limit, and WaitForDialog and the main-window search use it too. When WaitForNew gives up, it prints to stderr how long it waited, which makes a failing run readable.

The five-second heuristic in CreateAs cannot be fixed just by raising its number. A refusal shows nothing, so any timeout would either slow every refusal case by the full patience or come back as a guess. I need a positive sign instead, and I'll add WaitUntilAnswering for it: it sends WM_NULL with the same patience and returns whether the window's thread replied. A reply means the command has ended, or the program is inside a dialog's modal loop. CreateAs will first keep pressing yes on any replace prompt owned by the save dialog until that dialog closes. Then it waits for the main window to answer and checks IsWindowEnabled. A message box disables its owner from the moment it is created, even if it becomes visible a moment later. So an enabled main window means no box is coming and the result is a refusal, while a disabled one means WaitForDialog will find the box. If the program does not answer within the patience, CreateAs says so on stderr and returns empty.

Things to watch: the replace prompt has to be marked handled so WaitForDialog does not hand it out again. The loop also needs its own deadline so a save dialog that never closes cannot spin forever. A test should pin down three cases with a slow or busy program: a refusal returns empty quickly without waiting out the patience, an overwrite is confirmed and its result box is read, and a long composition no longer makes Send return early.